The argument-parser fuzz harness is behind the CLI. It never produces the serial-number output option, and it treats the new doctor command as an unknown command, so it aborts. The harness should cover both, so fuzzing keeps working and keeps exercising the whole current command surface.

The harness has two jobs. First, words_of rebuilds an argument vector from a parsed uvix_cli::Arguments, one word per boolean field such as json, verbose, force and dry_run, plus --output with its value. Second, after parsing, LLVMFuzzerTestOneInput checks that args.command is one of a fixed list of known commands, and it calls std::abort otherwise. The CLI now probably has a "doctor" command and a serials flag on Arguments. As a result, any input that parses to doctor trips the abort as a false crash. The serials flag is also never re-emitted, so a round trip through words_of silently drops it.

The smallest fix keeps the harness's existing style. I add a `--serials` word in the same conditional pattern as the other flags, and I add "doctor" to the commands vector. I still need to check the exact spelling of the flag the parser accepts. A test should confirm that doctor parses without abort and that serials round-trips.